When the GOST engine is given session data for a slot that has no open session yet, for example a token nobody has logged in to, it gets a handle that names no session. The data should always carry a real session, opened on demand. If opening fails, the caller should get no data and the error should be queued.

Today PKCS11_get_kl_ge_session_data allocates the struct and copies the slot's function list and session handle into it. It never checks whether the slot actually holds a session. A slot that was never logged in to or opened has haveSession false, so the engine receives a session field that names nothing and fails later in a way that is hard to trace. The fix is to call pkcs11_ensure_session before allocating. If that returns non-zero, I return nullptr without allocating. The open failure is already queued, so the caller can tell that case apart from running out of memory, which queues nothing. I could instead demand that callers open the session first. The verify path in the core is probably where a device reaches this without a login, so handling it here covers every caller at once. The header comment needs to describe both nullptr cases.

The test should start from a slot with no session. It injects one C_OpenSession fault and expects nullptr with the PKCS11_open_session error queued. It then calls the function twice. Both calls should return data naming the slot's session, with haveSession now true. The second call checks that an already open session is reused.